The file reader carries its own copies of the positioned-read loops: retrying on EINTR, looping on short reads, and guarding against offsets past the signed 64-bit limit. These details are easy to get subtly wrong and probably duplicated elsewhere. The reader should rely on one shared, consistent implementation of positioned and vectored reads, so that retry and bounds behaviour is defined once and matches everywhere.

Right now CFileReader::ReadDirect calls preadv directly on fileno(m_file) with a two-part iovec: the caller's destination first, then the read-ahead window when ahead is nonzero. It retries only while the call fails with EINTR, and clamps a negative result to zero. ReadFile loops pread until n bytes arrive, stopping on an error or end of file, retrying on EINTR, and stopping once pos + done passes INT64_MAX. That is two hand-rolled loops with slightly different rules, and this file needs unistd.h and cerrno only for them. I want to route both through the positioned-read helpers in platform/File64.h, ReadVectorAt and ReadFullyAt, which return a result whose bytes field I use.

I still need to check what ReadVectorAt does on a short read. The current preadv call is one call with no continuation. If the helper keeps reading across the iovec parts, ReadDirect's "done >= n" split into m_windowAt and m_windowBytes still holds, because bytes counts across both parts in order. ReadFullyAt has to keep the INT64_MAX offset guard and the EINTR retry, or ReadFile changes behaviour. The FILE position stays untouched. Tests should cover an exact read, a short read at end of file, a read at an offset beyond the file returning zero, and ReadDirect filling both the destination and the window. An EINTR-injection test would also help if the helpers can be exercised on their own.